When a contour line is cut short by a gap and the repair joins its two ends straight across, that join is really part of the line. Today, though, later joins between other ends can be made across it, so two lines end up crossing. Joins must never cross a line, and that includes these repaired gaps.

In border_joins, after the EndFinder pass, I check each join the repair made. Where both ends head on across the gap, meaning ca + cb is at least HEADING_ON, I mark both ends as runs_on. That says the line continues there instead of ending, so those ends take no border join. The join segment r itself, though, is never recorded as geometry. The index that later joins are tested against, so that none crosses a line, does not contain it. A join between two other ends can therefore pass straight through the repaired gap, cutting a line that is in fact continuous.

The fix is to add r to index when I mark the pair as running on. That way the gap segment counts as part of the line for every crossing test that follows. Joins between ends side by side along the data's edge stay out of the index, because the edge already runs along them and they are not a line. I'll update the comment to say both things. A test should set up a line cut short with a head-on gap, plus other ends whose shortest join would cross that gap. It should check that the join chosen does not cross it.